Sorting the point grid by a text column gives an order no surveyor expects. Point numbers with letters come out as "A10" before "A2", because digit runs are compared character by character. German umlauts and ß land after Z instead of beside their base letters. Aligned values with leading blanks sort by their padding. Numbers should still lead and be ordered by value, and ties should keep the table's order. Texts, though, should be ordered naturally: blanks around them ignored, case ignored, digit runs by value, and German letters beside their base letter. The result must not depend on the locale the program runs with. The sort-by-field test must check this new order.

The test's oracle, OracleOrder, splits the values the way the program does. Texts that CDbl reads as numbers go into a numbers list, and a number too large counts as plus or minus infinity depending on a leading minus. The numbers are stable-sorted by value. For the remaining texts it collects their ids in a QStringList and asks SQLite for "ORDER BY w COLLATE NOCASE", with DESC when descending and ties by id. That matches the engine's old text order: bytes compared one by one with ASCII letters folded, and the blanks kept. The sort code is moving to a German numeric, case-insensitive collation of the trimmed text, so this SQLite oracle no longer describes the wanted order and would fail.

The oracle must stay independent of the code under test. The engine now builds collation sort keys per distinct text, so I compare with QCollator::compare directly rather than through sort keys. That way a mistake in how keys are built or ranked cannot hide behind the same mistake in the oracle. The collator is fixed to QLocale(German, Germany) with numeric mode on and case insensitivity, so the expected order does not move with the system locale. I also trim each value before comparing, since the engine now strips the surrounding blanks too.

The text ids become a plain std::vector<int> and are stable-sorted with the collator. The comparison returns order > 0 when descending and order < 0 otherwise. Equal texts therefore keep ascending id order in both directions, as the old "ORDER BY w DESC, id" did. Missing values become empty strings through value_or(QString()) and are compared like any other text. textOf indexes kValues with id - 1, which matches how ids were assigned. The header comment and the OracleOrder comment have to say the new oracle, and QCollator and QLocale need including.

The test should pin down several things: numbers before texts, and numbers by value with overflow handled as infinity. Texts should follow the collator's order in both directions, with ties by id and surrounding blanks ignored. A separate grid test covers German letters, ß and locale independence with concrete expected lists.